In report lists, a column can come out narrower than its header caption, which cuts the caption. A cell whose text runs past its column's end shows "…" with no way to read the rest. Columns should always fit their caption, and a cut cell should show its whole text on hover.

Today `addColumn` stores the width it is given, so a small width cuts the caption. `autoSizeColumns` starts each column from the caption's `horizontalAdvance` alone, which leaves out whatever else the header section needs. `columnWidthFor` sums integer advances. The view, though, lays text out at fractions of a pixel and elides it once the exact width runs over. So a width that should just fit can still end in "…". I'll have `addColumn` take the larger of the width and the header's `sectionSizeHint`, but only for widths above 0, so a hidden column stays at 0. `autoSizeColumns` starts from the larger of the caption's advance and the section hint minus its padding. `columnWidthFor` rounds up the `QFontMetricsF` advance and adds a pixel.

For the tooltip I'll override `viewportEvent` and catch `QEvent::ToolTip`. If the cell's text needs more than its column width, it shows the full text for that cell's rect. Otherwise it hides any tooltip and ignores the event. A test should check that a narrow column widens to its caption, that a width of 0 stays 0, and that short text gets no tooltip.